The monitor and demo views, and their JSON snapshots, show the table, the channels, the beat clocks and the On Air deck. They do not show what the table node reports through its Info CHOP and Info DAT. That means how many datagrams arrived, which were ignored or failed to decode, how long ago each deck was heard, from whom, and where the node is bound. Without this, diagnosing a silent or misbehaving receiver means guessing. The snapshot should carry that information as the host would show it.

Today a Snapshot holds the table, channels, beat values, the On Air clock and notes, but nothing from the table node's Info CHOP or Info DAT. The harness already has InfoChannel and InfoTable types, so I can hold the node's info as a list of named channels plus {name, value} rows. I'll put it in a small NodeInfo struct beside OnAirClock and add it as an `info` member of Snapshot. I'm keeping the raw lists in the order the host gives them rather than a map. Lookups go through `channel(name)`, which returns NaN when absent, and `row(name)`, which returns "" when absent. The row lookup skips rows with fewer than two cells so a malformed row can't index out of range. NaN goes to JSON as null through the existing numberOrNull.

Filling it means asking the node between frames, as the host does when someone looks at it. So the producer's `snapshot()` can't stay const. The JSON writer needs an "info" object, and the header comment and both commands' help texts need updating. Tests should pin down a few things: datagrams counted as accepted, ignored and decode_errors; filtered staying 0; a heard deck's age being at least 0 while an unheard deck reads -1; and, in the demo, bound_port matching the port.